Indent and unindent block commands that change nothing can still leave an empty step in the undo history. This happens when unindenting lines with no leading blanks right after an undo, and when indenting with an indent size of 0. No-op block commands should add no step and leave the selection and text as they were.

Today IndentBlock takes `recordsBefore` from `undo_->Count()` before it opens a compound and records a SelectUndo. When unindent finds nothing to strip, it trims records back down to that count and drops `compoundDepth_`. After an undo, though, recording first discards the undone tail. Count can then end up at or below the old value, so the loop removes nothing and the empty SelectUndo/UnindentUndo records stay behind. The right baseline is `UndoPosition + 1`, which is what survives once the tail is gone. The indent branch is worse: it sets `changed = true` unconditionally and records an IndentUndo even when `IndentSize` is 0 or the range is empty.

I will make the indent branch compute `changed` from `first <= last && IndentSize > 0`. I will also move the no-change cleanup out of the unindent branch so both paths share it, and take the lock once before branching. The discarded tail stays discarded, which I accept.

A test should undo first, then run cmdUnindentBlock on lines without blanks. It should check that UndoPosition is unchanged and that Count is UndoPosition + 1. Then it should run cmdIndentBlock with IndentSize 0 and check that the position is unchanged, the compound depth is back to 0, the selection is intact, and the text is unchanged.